Decoding a copied area block accepts point coordinates of any size, even ones no picture could reach. Such points come from a block that is not ours or is damaged, and they then flow into moves and centring. Decoding should refuse them.

Right now the area block decoder reads each point's x and y and keeps whatever 32-bit values it finds. A block from elsewhere can hold values near the int limits. Centring a paste computes a midpoint and an offset, and moving adds to coordinates, so those values can overflow. Refusing the block at the decode boundary keeps that arithmetic from ever meeting them. I still make the centring compute in 64 bits, because it takes spans between points. The bound is symmetric: a coordinate one million in magnitude is accepted, and anything past it is rejected on either axis and in either sign.

The test should pin the exact edges. Corners at 1000000,1000000 and at -1000000,5 decode, while 1000001,0 and 0,-1000001 are refused. The int extremes 2147483647 and -2147483648 must fail too. I'll encode a rectangle with one corner replaced, decode it, and compare the result with the expected acceptance.